When the production database is reached through an ODBC connection string, any password in that string is shown in plain text. It appears in the error box, in the terminal log and in the engine's own error text. Passwords must be masked wherever a database failure is reported, so that operators and logs never see them.

In TFormMain, databaseError writes whatToDo plus the engine text straight into the log. databaseBoxText quotes tried.name, the configured Name from the [Database] group, directly into the message box. For QODBC that name is the whole connection string, so a pwd= or Password= part is echoed as typed. The engine text can leak it as well, because a driver may quote the connection string back in its error.

I don't want to patch each call site with ad hoc replacements. I'd rather have one masking helper, withPasswordsHidden, and apply it at every point where text leaves for the user: the log line, the quoted name, engineMessage in the SQL database code, and the schema-creation failure. The hard cases are ODBC braced values such as pwd={Sekr;3t}}x}, where ; sits inside the braces and }} is an escaped brace, and keys that differ in case. The test writes that connection string with ODBCSYSINI pointing to an empty temporary directory so the driver fails locally. It then checks that every box shows "UID=line3;pwd=***;Password=***" and that no "Sekr" appears in the boxes, the terminal memo or the status bar. The status bar path probably needs a look too.